A helper that splits text into lines and drops the line ends, including a trailing carriage return, lives privately in one test file. Other tests that compare written output line by line need the same behaviour. It should be available from the shared test helpers instead of being copied into each file.

Right now the project test file defines its own Lines function in an anonymous namespace. It reads the text through an istringstream with std::getline, strips one trailing '\r' so Windows line ends compare like Unix ones, and collects the lines into a vector. The shared test header already holds ReadText and WriteText, so it is the natural home. Copying the function into a second test file would let the two copies drift, for example one stripping '\r' and the other not.

I'll move it into the header as an inline function next to WriteText and keep its behaviour exactly the same. The header then needs to include <vector>; <sstream> and <string> are already there. In the project test I delete the local copy and add a using declaration for test::Lines alongside the existing ones. The edge cases stay as they are. A final line with no newline is still returned. Only a single trailing '\r' is removed. Empty text gives an empty vector. Existing tests that use Lines should still pass unchanged. I still need to check for other files that carry their own copy of this helper.